The JSON decoding code for meeting analyses repeats the same error-forwarding boilerplate everywhere. ReadList, ReadObject, AnalysisFromJson, FlowsFromJson, PersonFromJson, EntityFromJson and DecodeAnalysis each check a Status or Result by hand, return early on failure and then unwrap the value with * or ->. This is noisy, easy to get subtly wrong, and inconsistent with the early-return style that the rest of the codebase now uses for Results. These functions should read as straight-line code. Every error must still propagate unchanged, and the behaviour on success must stay the same.

Right now each call site that can fail has its own guard. In ReadList and ReadObject it is an if-with-initializer that returns the Status. In AnalysisFromJson it is a separate st variable followed by returning base::Fail(st.error()). The single-object decoders PersonFromJson and EntityFromJson, and the list decoder FlowsFromJson, combine the two: an if-with-initializer that returns base::Fail(st.error()). DecodeAnalysis checks the parsed Json and then dereferences it. The logic is correct, but the plumbing buries the decoding intent. The repetition also invites mistakes, such as dereferencing before the check or wrapping an error where it should not be wrapped. The project already has PARLOX_TRY, which the other decoders and engines are moving to. So I'll use it here rather than write a local helper or keep the open-coded form.

PARLOX_TRY has to work in two kinds of function. In Status-returning helpers like ReadList and ReadObject it should return the failing Status. In Result-returning functions it should return base::Fail with the same error. It is used both as a statement and as an expression that yields the value, as in DecodeAnalysis, where j becomes a plain Json passed straight to AnalysisFromJson. I still need to confirm that it returns the error unwrapped. Nothing here added context before, and callers such as ParseReply and ParseFlows apply their own "parse model JSON" wrap with PARLOX_TRY_WRAP. Adding context here would double it. The lambda passed to ReadObject inside AnalysisFromJson is unaffected, because its switch simply returns the sub-reader's Status.

No behaviour should change. Tests should pin that a bad element deep in a list still reports the indexed path, something like "flows[2]…". They should also check that an unknown field is still skipped, that malformed bytes to DecodeAnalysis yield the parser's error message verbatim, and that a valid document decodes identically. The existing decoder tests probably cover most of this already.